The lighting and water tuning windows in the development viewer drop changed values without a word. Leaving with Esc or the render window's close button, or being ended by a signal, throws away unsaved tuning. When values have changed, leaving should first ask whether to save them into the "Nature" file. Cancel keeps the tool running, no leaves without saving, and yes saves and then leaves. If a save fails, the tool should stay open with the values still changed. Nothing should be asked when nothing has changed, or after Reset or Save. A signal cannot wait for an answer, so it should write the changed tuning to an autosave file next to the "Nature" file and never overwrite the real one.

Today each window handles its own file work. `TDevelWindow::ResetClick` and `TWaterTuningForm::ResetClick` load the nature document through `LoadNatureDocument` and apply its values. The two `SaveClick` methods load the document, write their values into it and call `doc->Save()`. Nothing records that a value has changed. `SetPosition`, `ChooseColor` and `ChooseDeepColor` update the live values and the controls and stop there. So the code that owns both windows has no way to tell whether anything is unsaved, and the quit paths simply end the viewer.

First, each window needs a modified state. I'll have `SetPosition`, `ChooseColor` and `ChooseDeepColor` call a shared `Changed()`, and have Reset and a successful Save clear it. The tuning windows object can then report `Modified()` when either window is modified. The obvious alternative is to keep the per-window save and, on leaving, call each window's `SaveClick` in turn. That means two questions, two loads and two writes of the same file, and no clean way to send the output somewhere other than the nature file. Instead I'll split the file handling out of the windows. `ApplyFrom(TNatureDocument&)` and `WriteInto(TNatureDocument&) const` only move values, and the caller owns the document. The coordinator can then load once, let every modified window write into that document, and save it either over the nature file or to an autosave path. Both windows point at the same "Nature" file, so one document covers both.

The question goes through a replaceable `askSave` callback, so tests can answer without a real dialog. It returns -1 for cancel, 0 for no and 1 for yes. `MayLeave()` returns true at once when nothing is modified. On cancel it returns false. On no it returns true and leaves the file alone. On yes it saves, and it returns true only if the save worked. A save into a missing folder must return false and leave everything still modified. The question names only the windows that changed, for example "Save the lighting tuning into \"Nature.xml\"?" or "Save the lighting and water tuning into \"Nature.xml\"?", using just the file name.

`Interrupted()` is the signal path. It must not ask anything. If something is modified, it writes one document for both windows beside the nature file as "Nature.autosave.xml", with the extension kept and a marker before it. If nothing is modified, it writes nothing. Outside this file, the viewer's Esc handling and the render window's close path need to consult `MayLeave`, and the quit event should go to `Interrupted`. I still need to check exactly where those hooks live in the manager.

One edge case is that Reset has to count as taking changes back. A value changed and then reset must not trigger a question. Reset still loads the file, so it can now simply apply that document through `ApplyFrom` and clear the flag.

The tests should pin down the following. Opening the windows asks nothing. After a change, cancel keeps the tool open, and no leaves the file byte-for-byte unchanged while the question text matches. Yes after a water change as well saves both the lighting and water values and clears `Modified`. A change that is reset asks nothing, so the question count does not grow. A failing save keeps the tool open and still modified. For signals, an unchanged state writes no autosave, and a changed state leaves the nature file as it was while the autosave carries both values.